The lightening contrast test in the picture contrast suite does not match the project's automatic formatting rules. The case table's comment columns are misaligned, and the SCOPED_TRACE line runs past the column limit. Running the formatter over the file should produce no changes, so that formatting checks pass and later real edits produce clean diffs. The test's behaviour must stay the same.

The test LighteningTurnsDarkShadesLightAndKeepsTheHue has a table of before/after Rgb cases with trailing comments. Those comments are aligned by hand and not the way the formatter aligns them. The SCOPED_TRACE call that builds a ::testing::Message from the three components of c.before is one long line, probably over the column limit. This is purely a layout problem. Nothing about the values or the expectations is wrong.

I will take what the formatter produces instead of re-aligning by hand, since the point is that the formatter leaves the file alone. That output packs the first two cases, black and the 80 grey, onto one line. Then it realigns the trailing comments of the other cases to a common column. It also breaks the SCOPED_TRACE so the streaming starts on a continuation line. The bracing packing looks odd, but fighting it with clang-format off markers would be worse. Every case, the EXPECT_EQ against c.after and the EXPECT_GT on Luminance stay exactly as they are, so the test checks the same things and needs no new assertions.